Today, when the compose tab cannot take the send queue's lock, the operator sees only a generic failure message. It says nothing about which file is at fault or why. The wanted outcome is a message that names the lock file's path and gives the system's own reason, so the operator can fix it. The failure must still leave nothing in the queue directory, not the recipients and not the message.

ComposeTab::fasdxClick calls enqueue_message. On any status other than Queued it shows from_gbk(enqueue_status_text(result.status)). That is text derived only from the status code, so a lock failure collapses into a fixed phrase. The path and errno are probably gone by then, or never reach the UI. I'd rather format from the whole result than keep adding status codes. So the enqueue side needs a text function that takes the result and, for a lock failure, writes something like "无法锁定发送队列（path）：" followed by strerror. The cause may be local-encoded (GBK), so it goes through from_gbk along with the rest. I still need to check that the result carries the path and errno, and that other statuses keep their existing wording.

For the test I want a failure that happens even when running as root. Permission bits won't do that. A directory sitting where 2004-5-6/new/acc.lock should be will, because opening it fails with EISDIR. The test compares the exact message against std::strerror(EISDIR). It also asserts that neither R1 nor acc exists, so a failed lock writes nothing. That pins down the ordering: the lock comes before any file is written. The existing write-failure test already has the same check that acc is absent.